Rounding each coordinate during MDL coordinate normalisation runs once per coordinate of every atom of every record, and I want it cheaper. The output must not change at all. Halves must still round to the even neighbour, as Round does. An atom lying at -0 beside one at +0 must still come out as -0, so files written from the table keep showing "-0.0000" as they always have. The tests should pin down both behaviours so that later speed work cannot quietly alter written files.

Inside normalise_in, each shifted and scaled value v is clamped to 0..32767. A NaN falls to 0 and anything above the cap becomes 32767. The value then goes through std::nearbyint in the default rounding mode. That does what we want: ties go to even, and -0 stays -0 because -0 passes the v >= 0 test untouched. The only problem is cost. nearbyint is probably a library call that consults the current rounding mode. It sits in the innermost loop alongside other per-atom work I am trimming: the nominal-weight lookup, the bond-list slot search and the ReadLnView mode check.

Since v is known to lie in 0..32767, I can add 2^52 and subtract it again in double. The sum leaves no bits for a fraction, so the addition itself rounds to nearest-even, and the subtraction is exact. A half-up cast such as floor(v + 0.5) would not break ties to even, so it is out. The catch is that -0 + 2^52 - 2^52 gives +0. I therefore apply copysign with the original x to restore the sign. For every other value in range the sign is already positive, so this changes nothing. One thing to check is that no build uses fast-math-style flags, which could fold (x + c) - c into x.

The tests should pin three things. First, a HalvesToEven case in the parameterised normalise table: 2.5, 3.5 and 0.5 land on 2, 4 and 0, 1.5 lands on 2, and 4.4999 lands on 4. Points at the origin and at (800, 600) fix the scale so those inputs map through unchanged. Second, a separate test checks in every dimension that an atom at -0 keeps its sign bit while the +0 atom stays positive. Third, that test checks that the far atom still maps to 800.